Saving a bill writes up to thousands of lines into that month's bill-line table (tbYYYYMM_thbsdcb) at once. The extra lower() indexes kept for case-insensitive matching make that insert over half as slow again, so those tables are to keep only their plain btrees. Queries against them must still match text without regard to ASCII case, as on SQLite's NOCASE columns. Equality and prefix LIKE lookups on their text columns must still be able to use an index rather than scan a whole month of lines.

Today the translate rules send every =, <>, != and LIKE to lowerComparison. It wraps the column in lower() and lowercases the literal, counting on a lower() twin index so that equality and prefix LIKE stay indexed. Once the schema stops creating twins for the month line tables, such a rewrite still gives the right rows. The problem is speed: nothing can serve lower(col) on those tables, so every lookup by bill number or goods code becomes a sequential scan. I want comparisons on those tables written in a form their plain btrees can read.

First I need to know which names in a statement refer to a line table. I scan the tokens for words that PgSchema::isMonthLineTable accepts. I collect each one, plus the alias after it, with or without "as". I skip words like where, on, join, set and union, which follow a table name without being an alias. The new rule applies only when the column is qualified by one of those names (start differs from left) and is among PgSchema::cTextColumnNames. An unqualified column, or one from another table, returns false and falls back to lowerComparison unchanged.

Case only matters for ASCII letters: lower() on a "C" column folds ASCII letters only. So if the literal has no ASCII letter, the plain comparison matches exactly the same rows, and I leave the column bare. A LIKE literal containing a backslash still gets " escape ''" when it has no escape of its own, so backslashes stay literal. With letters present, I keep the lowered comparison for correctness and add an indexable condition joined with "and". For = with at most 6 letters, that condition is the column in the literal's case variants, at most 64 of them. For LIKE, or longer equalities, it is a set of "column like 'prefix%'" alternatives. The prefix is the fixed start of the value, cut at the first %, _ or backslash and before the fifth letter, which gives at most 16 patterns. If that fixed start is empty, no extra condition is added. I rebuild the literal text by stripping the outer quotes and undoing doubled quotes, then requote each variant with sqlText.

Adding "and" next to an arbitrary expression could change what a surrounding or, not or arithmetic operator binds to. So I wrap the whole thing in parentheses, and only extend it when standsAlone holds. That means the comparison sits between where, and, or, not, on, when, having or "(" on one side, and a clause keyword, and, or, then, else, end, ")" or the end of the statement on the other. Negated LIKE, <> and !=, and LIKE with its own escape get only the lowered form. Adding a positive condition there would be wrong, or would need to interpret the escape character.

This beats leaving the work to the planner: Postgres cannot derive a btree range from lower(col). It also beats keeping the twins, which is exactly the insert cost being removed. Expanding variants for the whole literal would blow up exponentially, hence the letter limits. The lowered condition still does the exact filtering after the indexed alternatives narrow the rows.

Alongside this, the schema side has to skip twin indexes and twin keys for these tables, and expose isMonthLineTable. Tests should pin down several translations: t.f_spbm = 'Ab1' on an aliased line table, with the variant list inside parentheses; a digits-only literal left plain; LIKE 'abcde%' giving four-letter prefix patterns; a leading wildcard giving the lowered form only; NOT LIKE, <> and an unqualified column unchanged from before; quotes inside a literal surviving requoting; a comparison inside arithmetic or next to a non-boundary token not being extended; and alias detection both with "as" and before keywords.